Every compiled expression the interpreter evaluates goes through the full postfix evaluator. That includes assignments, array element stores, IF and WHILE conditions, loop tests and function results. The evaluator pays its setup and dispatch cost even when the expression is a lone integer constant, a single integer variable, or one integer variable added to, subtracted from or compared with one integer operand. These are the common cases in tight loops. They should be evaluated without that overhead and give exactly the same results, including falling back correctly when integer arithmetic overflows or the operands are not integers.

Today each statement handler in Interp::exec records the statement pointer, checks for room below the stack, reads the end of the statement, and then calls m_compiler.eval with the expression's start index. The same happens in compiled_expr in the shared header. eval walks the postfix code generically. For an expression like `I%+1` or `X%<N%` that walk costs much more than the work it does, and these shapes dominate loop counters and loop conditions.

The cause is that nothing recognises short code sequences before the general machinery starts. I want a front door on ExprCompiler that looks at the first few instructions and handles the trivial shapes inline. The first shape is a single leaf followed by Return. The second is a leaf followed by a fused operator and then Return. Anything it does not handle it passes to eval, so eval stays the single source of truth for semantics. The other way would be to special-case inside eval itself, but that puts the check in the middle of the general loop. It also makes the fast path harder to keep separate from the slow one. A separate inline `run` in the header lets the compiler inline it at every call site in exec.

For this to work, the node kinds (Const, StaticInt, VarInt, Return, Fused, kLeaves, kFusedOps) have to move out of the compiler source's anonymous namespace into a shared `cop` namespace that the header can use. The header also needs the operators header so it can call compare_result. Then every caller switches from eval to run: the fixed-integer store, the typed variable store, the array element store (both the subscript and the value), IF, the loop test, WHILE, the function return, and compiled_expr.

There are several edge cases. A Const leaf only counts as an integer if values::is_int holds, so real constants fall through; a bare Const followed by Return can return its value whatever its type. VarInt addresses below fixed::Size live in the fixed area and the rest are real memory pointers, which mirrors how load_variable reads them. For the fused operator, the code is pc[1].op minus Fused, and a negative value means the instruction is not fused. The code splits into an operator index and a leaf index, and the right operand has to be an integer leaf too. Add and Sub use overflow builtins and fall back to eval on overflow, so promotion to real happens exactly as it does now. Compare uses the last fused slot, returns -1 or 0, and gets its relation from pc[1].type through compare_result. The other fused operators (Mul, Div, IDiv, Mod, And, Or, Eor) fall through to eval for now. I also need to confirm that reading pc[1] and pc[2] cannot run past the buffer. A Return always ends the code, so pc[1] exists once pc[0] is not Return, and pc[2] is only read when pc[1] is not Return, so it exists too.

Tests should pin down that results are identical to eval for each fast shape. That covers integer constants, real constants, resident and ordinary integer variables, addition and subtraction at the 32-bit boundaries (where overflow has to produce the real result), and every comparison relation returning -1 or 0. They should also check that real variables and mixed operands still follow the general path correctly.